The layout designer and options form get their context from globals and the raw database handle. Setting the global DesignTarget before opening a designer is fragile, and it ties each form to hidden shared state. Each form should instead receive the desk, and the designer its target layout name, explicitly, so callers and tests don't depend on global setup.

At the moment this test helper opens the designer by first assigning the global DesignTarget to "Main" and then constructing Desgn_frm with only the desk. Opt_frm is built from m_desk.db alone. The designer therefore reads its target from a global that any earlier code could have left in a different state. The options form reaches into the database directly, even though the archive is gaining dedicated stores for options, placements and layouts. Info_frm::openOptions and the desk's designer path (OpenDesigner now takes DesignTarget as an argument) are moving the same way, so the forms' constructors are probably changing to take the desk, plus a target name for the designer.

I'll pass QStringLiteral("Main") directly to Desgn_frm and give Opt_frm the whole m_desk. I'm not keeping the global assignment alongside the new argument, because that would leave two sources of truth that could disagree. The Desgn_frm and Opt_frm declarations, and any other place that creates them, still need a look so they match the new signatures.

A test should check that the designer writes its edits to the layout it was handed and ignores whatever DesignTarget holds. It should also check that the options form still saves the folder it is given.